The check that tells whether a text is already collapsed is private, and it gives up ("unsure") on any text containing characters like em dashes, curly quotes, no-break spaces or CJK punctuation, so common text takes the slow path. Make it public, and have it answer these characters correctly, keeping "false when unsure".

Today `is_collapsed` sits in an anonymous namespace and decides from bytes alone. It handles ASCII, plus characters whose lead byte is C3..DF, E4..EF or F1..F4, because those can never be White_Space. Any other byte of 0x80 or above returns false. That covers leads C2, E0..E3 and F0, and stray continuation bytes. So "a—b" (lead E2), anything with ideographic punctuation (lead E3), and emoji (lead F0) are all reported as not collapsed. `collapse_whitespace` then rebuilds them even though nothing changes.

I'll keep the cheap lead-byte ranges as the fast path. Only for the remaining non-ASCII bytes will I call `decode` and test `is_white_space`. A non-space character clears `blank` like any other. If it is White_Space, the function still returns false, which is right, since it can't be collapsed. I believe `decode` advances `i` itself, matching the comment that the fast path skips a character as `decode` would, but I should confirm its signature.

Exporting the function means adding a declaration to the header. Its contract is "collapse_whitespace would return the text unchanged; false when unsure".

Tests should check:
- "a—b", "a、b" and an emoji between words give true.
- U+00A0, U+0085 and U+3000 between words give false.
- A stray 0x80 byte gives whatever `decode` makes of it.
- `collapse_whitespace` output is unchanged for all of these inputs.